WebP is handled as a special case all through the photo code. The header reader, the file-size sanity check, the thumbnail path and the print/show path each have their own branch that names WebP and calls WebP functions directly. Adding another format that PDF has no filter for, one we would decode ourselves, means copying that branch into every one of those places. We want the photo paths to treat any such "decode it ourselves" format the same way, through one shared description. WebP should keep working exactly as it does now for printing, on-screen display and header reading.

At present this file includes the WebP image and pixel headers and names WebP in two places. In `decoded()` a switch on `kind_` sends Jpeg to `decode_jpeg`, Webp to `decode_webp` with `kMostDecodedPixels`, and everything else to `decode_png_in`. In `photo_in`, a Webp header goes to `webp_photo`. That function decodes to a Cairo surface through `decode_webp` when the photo is only shown, and builds a `PdfImage` through `webp_image` when it is printed. Either way it marks the bitmap incomplete if decoding was cut short. The header reader and the screen-pixels code elsewhere have the same hard-wired WebP branches.

The real need is that the operations WebP supports form a small, fixed set: read the header from the whole file, decode to screen pixels within a pixel budget (optionally reporting a cut-short), and produce a lossless `PdfImage` for printing. If I describe that set once, as a `DecodedKind` with `read_header`, `screen_pixels` and `pdf_image`, plus a lookup `decoded_kind(PhotoKind)` that returns null for kinds it does not cover, then every call site asks "is this a decoded kind?" instead of "is this WebP?". A new format then only registers its reader.

I considered keeping the switch statements and adding a case per format, since the code's shape invites that. But that multiplies branches in three files, and it is exactly what we want to stop. A full virtual hierarchy over every photo kind would pull JPEG and PNG in too. They have their own streaming and structure-preserving paths (PNG reads from the `FILE*`, JPEG keeps its bytes for DCT passthrough), so I leave them as explicit branches and route only the decoded kinds through the table.

Order matters. In `decoded()`, Jpeg stays first, then the decoded-kind lookup, then PNG as the fallback. That matches the old default-to-PNG behaviour for whatever is not Jpeg or a decoded kind. The screen call passes `nullptr` for the cut-short flag, as the old `decode_webp` call with two arguments presumably did, so the reader must accept a null out-pointer. In `photo_in`, PNG is still checked before the lookup, and the `memory_holds` guard and the JPEG path stay after it. A decoded kind therefore still skips the stored-size memory check, as WebP did. The renamed `decoded_photo` keeps the null-bytes early return and the incomplete marking. Its comment becomes generic, and I say "first image" rather than "first frame".

Elsewhere, the header reader's `read_webp` becomes `read_decoded`, which reads the whole file and calls `reader.read_header`. The `default` case now asks `decoded_kind` and still returns nullopt when no reader exists. `header_fits_file` exempts any decoded kind from the byte-floor check. The thumbnail code's `webp_pixels_of` becomes `decoded_pixels_of`, going through `decoded_screen_pixels`. The new header, and WebP's registration in it, still have to be written.

Tests should pin down that WebP files still read their header, including EXIF orientation placed after the image data. They should also check that a WebP shows and prints as before, with the incomplete mark set when the pixel budget cuts decoding short. A flat lossless WebP that is tiny on disk must still pass `header_fits_file`. Finally, a kind with no reader should still yield no header, and PNG and JPEG must take their unchanged paths.